The command line accepts numbers that it should refuse. A hex value written with the prefix twice, such as "0x0x10", is taken as 0x10. A value that starts with a tab or newline is taken too, because only a leading space, sign or empty text is turned away. A mistyped number should stop with an error, not quietly become some other value. Hex and decimal arguments should hold exactly the digits of their base, with at most one leading 0x or 0X on hex, and nothing else.

Today ParseNumber hands the text to std::strtoul and then checks errno, that the end pointer moved and reached the terminator, and the max bound. It turns away empty text and a first character of '-', '+' or ' ' itself, but strtoul is more lenient than that guard. It skips any leading whitespace, so a tab or newline gets through. In base 16 it also accepts its own optional 0x prefix. ParseHex has already stripped one prefix, so "0x0x10" parses as 0x10. Adding more characters to the guard would only chase strtoul's rules one case at a time.

I will use std::from_chars on a std::string_view instead. It reads only the digits of the base. It takes no leading whitespace, no '+', no '-' for an unsigned target, and no 0x prefix. The strictness comes from the parser itself, so the hand-written first-character check can go, along with errno and cerrno/cstdlib. What is left is the error code, the end pointer reaching the end of the view, and parsed not exceeding max. Overflow comes back as result_out_of_range and is rejected. Empty text is still refused explicitly. ParseHex can pass a substr of a string_view rather than copying a substring. ParseDecimal probably still passes a std::string, which converts to string_view on its own, though I should check that it compiles unchanged. I will also re-wrap the long shortOption line while I am in the file.

Tests should pin the rejections: "0x0x10", a leading tab or newline, "+5", "-5", a bare "0x", and values above max or past unsigned long. They should also pin what keeps working: "0X1f" with mixed case, hex without a prefix, plain decimals, and a value exactly equal to max.